The test key recorder helper can open only one window, and some tests need a second top-level window owned by the same client, so that key events arriving at either window can be told apart. The test-side recorder wrapper should start the helper that way, expose both window ids, and report itself ready only once a window manager, when one runs, has taken on both windows.

Today the KeyRecorder constructor reads the helper's first line and checks that it starts with "ready 0x". It parses the hex window id with std::stoul on substr(8). With a window manager running, it then waits until that id appears in the root's client list. The helper is about to print "ready 0x<window> 0x<second>", where 0x0 means there is no second window. The prefix check plus stoul would still take the first id, but it would silently ignore the second one. I'd rather parse both ids with one sscanf of "ready 0x%x 0x%x", require exactly two matches, and leave the recorder not ready on any other line. That needs <cstdio>.

For the window-manager wait, I count how many times each id occurs in the client list. I require the total to be 2 when a second window exists and 1 when it doesn't. That way the recorder isn't marked ready until both windows are managed. I then store the ids in window_ and in a new secondWindow_, which the header exposes through secondWindow(). A test should start the helper with the second window and check that both ids are non-zero and distinct. It should also check that keys sent to the second window come back with the " second" suffix.